The map I/O benchmark compares map_file_read only against dd with 1 MiB blocks. The map load reads the whole file into a single freshly allocated buffer, so that baseline is unfair: it leaves out the cost of faulting in new memory. The benchmark needs a baseline that reads the same way, so the load time can be judged fairly.

Right now the benchmark times map_save and map_file_read. Beside them it runs dd twice: a write with conv=fsync and a read with bs=1M. That read reuses one small buffer that stays hot in cache. The map load reads everything into one buffer of the whole size, and the kernel has to fault those pages in the first time they are touched. So part of the gap between load and dd read is probably page faulting and not the reading or the checks. I add a third dd run that reads the file as a single block of x*y*z bytes with count=1. That shows how much of the load time any whole-buffer read costs anyway.

I keep the old bs=1M run and label it with its block size, so the two dd reads can be told apart in the output. The new run reuses run_timed and the same dd.bin, and it prints its MiB/s the same way as the other lines. One point to note is that dd has to allocate a block of the full map size, so very large maps use that much memory.